The virtual board can only run a native updater. The Windows build (for example build-win32/bin/gsm-updater.exe) cannot be run against the board's COM1: and VEI1: lines, so it cannot be checked the way the host build is. I want a `--wine` option that runs the command under Wine in a fresh prefix, with an optional `--wine-prefix DIR` to choose and keep that prefix. Wine's ports should reach the board's lines. The board's registry values should go into Wine and come back out into the report, so the same report describes both builds. `--time-limit` should still bound the whole run.

Today RunInRoot builds a BoardSetup from the device name and reboot value, then provisions or reuses the root. It creates the RealClock only after that, just before installing the platform. RunWithFaults hands options.time_limit_us straight to the watch and runs options.command unchanged. At the end the report reads DeviceFacts from the root's registry.db. A Windows program under Wine never sees registry.db and talks to COM ports, not the ptys, so none of this fits.

The registry side is mostly ready elsewhere. BoardSetup gains registry_store, so provisioning can skip registry.db. WineRegistryEntries turns the board's values into HKEY_LOCAL_MACHINE entries. ReadDeviceFacts gains an overload that takes a parsed WineRegistry and still reads the register file and power log from the root. RunFacts gains an optional WineFacts that the report writes as "wine", or null. What remains here is tying these together.

I keep the prefix's lifetime in one owner, WineRun. Prepare makes the prefix, imports the port entries together with the board entries, and records the path, whether a template was used, and the setup time. End waits for the Wine server to exit, because it writes its registry files only then. End records that wait, then reads HKEY_LOCAL_MACHINE back. If the wait or the read fails, it prints the reason and returns nothing. The destructor kills the server only when this run made the prefix and End did not finish. When Make refuses a folder as someone else's, made_ stays false, so a foreign prefix's server is left alone. Killing the server right after the command would be simpler, but it would lose exactly the registry writes I need.

The time limit now has to cover prefix setup, the command and the server wait, not just the command. Passing time_limit_us to the watch as before would let Wine setup eat unbounded time. So I add a Deadline built from the clock at the start of RunInRoot, which means the clock moves up there. The watch gets what is left of the run. Each Wine step is capped at the lesser of 120 s and what was left of the run when the WineRun was built (for the server wait, what is left when End starts). Left never returns less than 1 µs, so a step that starts after the run's time is spent is cut at once, not given no bound. Without a limit, the watch option is left unset as before.

Some edge cases need care. End runs after board.Stop but before the check of result.started, so the server wait and cleanup happen even when the command never started. If Wine's registry cannot be read back, the report still gets board facts: it reads from an empty WineRegistry, so registry fields come out empty rather than from a stale registry.db. For the command, WinePrefix::Command wraps the argument list and the prefix's environment goes into CommandOptions. The usage says store faults and com1-held are unavailable under --wine; the option parsing probably needs to reject them, and I should check that.

Tests should pin down several things. A --wine run yields a "wine" object with prefix, from_template and both timings, and device facts match the values imported into Wine. Without --wine, "wine" is null and registry.db is still made. A --wine-prefix pointing at a foreign folder is refused and its server untouched. An exhausted time limit cuts setup and the server wait promptly instead of hanging.